With /hash, every pair of files goes to the second hashing thread whenever background hashing is on, even pairs of a few bytes. For such small files, opening and closing them costs more than hashing them, and handing them to the other thread costs more than it saves. The wait for a result also spins for a long time, which can take a core away from the other thread, or from Wine's server. Only large pairs should be hashed two at a time. The report, digests, counts and exit code must be the same whichever way a pair is hashed.

Right now CComparison::CompareHashes checks only UseBackgroundHash() to decide whether a pair goes to the second thread. File size plays no part, so a tree of tiny files pays the cost of a thread handoff for every pair and gains nothing. The wait on the worker also spins for kSpinRounds = 4000 rounds before a kernel wait. That is tuned to be long, and on a loaded machine or under Wine it competes with the very thread it is waiting for. I will add a size floor, kBackgroundHashMinSize at 256 KiB, checked against source.nSize before UseBackgroundHash(). I will also cut the spin to 200 rounds, enough to catch a result that is about to arrive.

I gate on the source size alone. When the sizes differ the pair probably never reaches hashing, so for pairs that do, the source size stands for both. I put the size test first so the cheap comparison short-circuits the call. The other option, a size limit inside the worker, would still pay for the handoff, which is the cost I want to avoid.

The existing tests all use files of a few bytes. After this change they would only exercise the sequential path, and the background path would lose its coverage. So I add a test with three identical 1 MiB pairs and one pair whose last byte differs. It pins the MD5 digests md5sum gives, exit code 4, three identical and one mismatch, four tested on each side, and the findings in listing order. That order matters, because results coming back from the other thread must not shuffle the report. The test that holds a file open for writing should run at both 4 bytes and 1 MiB, on both sides. The denied-files test in the other suite needs the same two sizes, 8 bytes and 1 MiB, so an inaccessible file is reported identically on either path. Each SCOPED_TRACE should carry the size so a failure shows which path broke. I also rename the suite from HashTest to HashCompareTest.

One edge case is a file of exactly 256 KiB: the comparison is >=, so it goes to the background thread. The tests use sizes far from the threshold on either side, so they do not depend on that exact boundary.